In the ECG file list, each column's width is a fixed share of the table's width. After switching to a language with longer column headings, such as German, those headings get cut off. The status column can also be too narrow for its longest translated status text. Columns should keep their proportional shares, but never be narrower than their heading. The widths should be recomputed when the language changes, so that every language's headings stay readable. Switching back should restore the normal shares.

Today updateColumnWidth sets each column to int(columnShares[c] * width) of the table widget and then stretches the last section. The share is the only input, so a long heading in another language, such as a German word for the patient number, gets clipped. changeEvent retranslates the UI, texts and info on a language change, but it never recomputes widths. So even a smarter width rule would not apply after a switch.

I will make each column the larger of its share and the header's sectionSizeHint. The table already scrolls sideways, so wider columns cost nothing, and heading text must not be cut. I prefer this to shrinking the font or eliding, which would still hide the word. The status column is special because its cell is a widget: a picture, a label and a trailing blank picture. Its heading hint does not reflect the longest translated status. If a cell widget exists in row 0, I will measure every statusTexts entry with the label's font, add two space-icon widths, the spacing and the frame, and widen the column if needed. The empty-table case is guarded by the cell-widget check. changeEvent must call updateColumnWidth after retranslating.

The test should pin down three things. At 800 wide, column 1 starts at exactly 0.16 of the table width. After installing a translator with long headings and delivering a language change, columns 1 and 14 have hints wider than that share, and they equal their hints. After removing the translator, column 1 returns to its share. That last check proves the minimum does not stick.